The rule for how a folder's mark follows its children (fully marked, unmarked or partly marked) is coded inline in kavo-cli's selection step. The results browser needs the same rule, along with a way to give a folder and everything under it one mark. Both front ends should share a single tested rule so their selections cannot drift apart.

Today ApplySelection walks folders in reverse order. It skips any folder without children, then loops over the children, tracking whether all have mark 1 and whether any is nonzero. The folder gets 1 if all are fully marked, 2 if some are, and 0 if none are. I want this in the tree module as MarkFromChildren, so the browser can call it as well. A childless folder keeps its own mark, which is what the early skip did before. That lets ApplySelection reduce to "if NF_FOLDER, assign MarkFromChildren". Alongside it goes MarkSubtree, which gives a node and all its descendants one mark. It walks with firstChild, nextSibling and parent links rather than recursion, because the existing tests already require deep trees to be walked without running out of stack. The walk must climb back to `top` and stop there, never moving on to top's siblings.

The test should check the mixed cases: {1,1}→1, {0,0}→0, {1,0}→2, {2,1}→2. A partly-marked child makes the parent partial even when the other child is full. It should also check that a childless folder keeps mark 1. For MarkSubtree, I build top→inner→leaf with different starting marks, mark top with 1, and check that their three marks add up to 3. I also check that a sibling of top at the root stays 0, which shows the walk stops at `top`.